The exclusion list wizard's context depends on the export commands and on the contact import's spreadsheet reader, which tie the stores layer to the exports and recipients modules. The wizard should take "Export Number" and the file reader for "Load" from its caller, so the stores layer stands on its own.

Today ExclusionWizardContext includes stores/ui/ImportedExclusionNumbers.h and holds an ExportCommands reference plus an ExcelColumnChooser. OpenExclusionWizard builds its own exportNumbers lambda that calls exportExclusionList. CExclusion_Wizard owns an ImportedExclusionNumbers by value, built from the chooseColumns callback. So the wizard knows the concrete import reader and the export command set. I'd rather the context carry two plain callbacks. One is exportNumbers taking a parent and a QStringList. The other is numberFile, a factory that returns a unique_ptr to the abstract ExclusionNumberFile. The main window wiring then builds ImportedExclusionNumbers with its column chooser and forwards to window.exports(). Adding forward declarations alone would keep the link dependency.

The wizard now holds a unique_ptr that may be null when no factory is given. servicesFor takes a pointer, so the logic has to cope with a missing numberFile, and "Load" should then offer nothing. Moving ImportedExclusionNumbers and the helper widgets out of stores/ui means their includes need updating. A test should check that the wizard works with an empty numberFile and that exportNumbers receives the numbers in display order.